The whole-file writer reports its refusals to write in three places: when the world lock is not held, when a folder sits at the target path, and when the temporary part file cannot be written. Each place repeats the same two log lines, an error naming the path and a warning giving the reason. The file also includes headers it no longer uses. The copies should be folded into one so the refusal message cannot drift between paths, and the unused includes should go. Behaviour and log text must stay exactly as they are.

Right now writeWholeFile has three early exits. When WorldLock::tokenOr gives back a lock that is not held, when QFileInfo says the path is a directory, and when writePartFile returns an empty part path, it logs "ERROR-File could not be opened for writing! " followed by the path. It then logs "WARNING-" plus a reason and returns false. Only the reason changes between the three: lock->refusal(), "A folder is in the way of " plus the path, or "%1: %2" filled with the path and why. That is the same block written out three times.

I'll put a small lambda at the top of the function that captures path, takes the reason, writes both lines and returns false. Each exit then becomes a one-line return. A separate helper in the anonymous namespace would also work, but it would need path passed in, and nothing outside this function uses these messages. The rename failure after killPoint("whole-rename") logs a different message, "File could not be written!", so I leave it alone. The lambda must produce the same strings in the same order: the ERROR line first, then the WARNING line with the prefix placed directly before the reason. That matters because the reason strings no longer carry "WARNING-" themselves.

While I'm in the file, QRegularExpression and cstdio look unused, so I'll drop both and let the build confirm it. Existing tests that check these log lines, or only the false return, should pass unchanged. If any test matches on the exact WARNING text for the folder-in-the-way case, it is the one to check.